When a cell is shown while the view is zoomed in, it only scrolls sideways. If the cell's row is above or below what the graphics pane or the result pane currently shows, the marked cell stays out of sight. Both panes should scroll vertically so the cell is visible.

Right now CChildFrame::ShowCell only handles the horizontal direction. It checks whether the cell's rectangle runs past the left or right edge and, if so, moves m_pHorizontalBar so the cell is centred. After that it calls MarkCell. When zoomed out, the whole row of cells probably fits in each pane's height, so nothing more is needed. Zoomed in, the row can sit above or below the visible area, and no code moves it into view.

I treat m_pGraphicsView and m_pResultView the same way, since each has its own vertical scroll bar. For each pane I map CellRectOf(m_pDocument->Doc(), p) through that view's ToClient. If the mapped rectangle's top is negative, or its bottom is at or beyond the viewport height, I centre it vertically. Otherwise I leave the pane alone. This matches the horizontal rule: a cell already in sight stays where it is. Both pane pointers must be usable as CScrollView, so a cast is needed. A test should cover a zoomed-in cell that is off-screen vertically and one that is already visible. The first should end up centred in both panes. The second should keep its scroll position.